After a restart of quorind, everyone who was logged in has to log in again, because sessions are not kept. Sessions should survive a restart, be kept under a configurable state directory, and be reloaded at startup. The service tests need to follow this. Also, after a backup holding a drifted setting is restored, the unit should report that drift.

The service's `main` will take a sessions file under `config->state`, load it at startup and save it on exit. Because of that, the test fixture cannot keep relying on the built-in default of /var/lib/quorind. Its generated config now carries a state line pointing at the test's own directory, placed after the audit line. That pushes the `serviceSection` text, where `badConfigurationStartsNothing` puts its bad drift-minutes value, down by one line. The error the test matches must therefore say quorind.conf:6 instead of :5. The rest of that test stays as it is: exit code 2 and nothing sent to the sim. The check should keep the exact file:line text, because it pins where the parser reports the error.

In `restoreBackupAndDrift`, the test asserts that after the restore the unit's drift in /api/v1/units is 0. The backup, though, was taken while the setting was drifted, so a faithful restore brings that drift back, and 1 is the right value. I'll state that in a comment beside the check. Whether the reporting side, or the restore side, matches this still needs a look.